When a JPEG is damaged or cut short, the decoder's complaints are lost. The loader can't report them as a warning against that file. Full-size JPEGs, such as camera pictures and icons, also go through the generic image reader and not the program's own decoder. Damaged pictures that still decode should show with a warning naming the file, and full JPEGs should use the careful decoder whatever their colour space.

Today the decoder's error manager installs an emit_message handler that ignores everything. A picture that libjpeg decodes despite corrupt or truncated data (grey in the missing part) comes back as plain success, and the loader learns nothing of it. The header only offers decode_thumbnail, decode_scaled, read_header and the CMYK path. So a full-size JPEG that isn't reduced for the screen falls to QImageReader, which probably prints its own warnings each time and has its own size limits. I'll have the handler keep the first warning formatted into the manager and count the rest. I'll add an optional QString* warning out-parameter to decode_scaled, empty when there was none. I'll also declare decode_whole, returning `other` when the file doesn't start with FF D8 so callers fall back to the bitmap reader.

A negative level means a warning, and trace levels are dropped. The warning is only filled on the decoded path. The loader must thread the string through both ReadReduced and ReadOwnFormat and attach it with the file path. Tests should pin a cut-short JPEG still decoding with a non-empty warning, a clean one yielding none, and a non-JPEG giving `other`.